Per-day statistics for a log view are not settled when the analyser's lists are built. As a result, a day's stats are a lookup into the view's stored records, and a missing day becomes an empty record. Callers should get correct, settled day counts for any view, and they should not hold a reference into the view's internal storage.

Today, DayStatsOf asks the row for FindDay(day) and returns a const reference, either to the stored record or to the shared EmptyDayRecord(). That ties callers to whatever storage TLogView keeps. It also assumes a ready-made record exists per day. I want each view's day data settled once, while BuildLists walks Table[kind], before grouping. So I call row->SettleDays() at the top of that loop. After that, DayStatsOf simply returns row.DayCounts(day) by value, and the header declaration changes from a const reference to a plain TDayRecord.

Returning by value avoids handing out a reference to a temporary or to internal state. It also removes the need for the empty sentinel here. I still need to check callers that bound the result to a const reference: those still compile but now extend a temporary's lifetime. I also need to check any caller that compared addresses against EmptyDayRecord(). A test should confirm that a day with no entries yields zero counts. It should also confirm that views reached through BuildLists report the same per-day totals that FindDay-based lookups used to give for days that exist.